Firmware-class range checks are hand-coded across several files: the dispatcher, the test-point decoders, the diagnostic and data-read handlers, the catalogue and the data file. The copies can drift apart, as the already differing upper bounds of 298, 299 and 300 show. Each firmware-class rule should be defined once, so that the dispatcher and other callers always agree on which test-point decoder applies.

Today the dispatcher handles the 'A' selector by reading m_model.firmwareClass and checking it inline: 100–199 goes to testPointsClass1, 200–298 to class 2, 300–398 to class 3, and 400–498 to class 4. Anything else falls through and does nothing. TestPoints::decoderOf holds the same ranges, so the two copies can drift. I want the dispatcher to switch on one shared helper, FirmwareClass::testPointDecoder, and have decoderOf return that same helper. The helper must keep the odd upper bounds of 298, 398 and 498 exactly, and still return 0 for classes that match no range, so the switch leaves those untouched.

The other sites move to the same header, each with its own predicate. Their bounds really do differ: limits use 216–300, software control uses 216–299, and the hv windows use 201–299. I can't merge them into one range without changing behaviour. A test should check the edges of the decoder, such as 99, 100, 199, 200, 298, 299, 498 and 499, and confirm that the dispatcher calls the matching testPointsClassN handler.